Full-range video can come out with the wrong contrast, washed out or crushed, because the player guesses the sample range wrongly. When libVLC offers a full-range picture, we assume its samples stay full range whatever format we ask for, and we also trust the stream's full-range tag even when libVLC has already squeezed the samples into limited range. The range the renderer uses must match the samples libVLC actually writes, for tagged and untagged sources alike. Decoded pictures should also reach us with no conversion pass that we do not need.

Today `negotiate` always asks libVLC for NV12. It sets `m_fullRangeOffered` whenever the offered chroma starts with 'J'. `sampleColour` then reports full range when either that flag or the stream's tag says so. The header comment says libVLC copies J samples unchanged into NV12. That does not match what I expect libVLC to do. Asked for a limited-range chroma, it probably runs its own conversion to limited range for J sources. So OR-ing the tag with the offered flag can call limited samples full. NV12 also costs an interleaving pass for decoders that produce planar 4:2:0.

I'll ask for a planar layout instead, `Format_YUV420P` on the Qt side. The VLC chroma depends on what is offered. When libVLC offers exactly J420, I keep J420. It has the same layout as I420, so it arrives untouched and is known to be full range. Any other J chroma I answer with I420, and then the samples are limited, whatever the tags claim. Everything else follows the stream's tags. A single bool can't express "force full", "force limited" and "trust tags", so I'll replace it with a three-state `VlcRange`. `sampleColour` then gives Full → true, Limited → false, and Source → `m_colour.fullRange`.

Because frames are now always YUV420P, `RgbScaler` can drop its NV12 path, including the interleaved chroma step. Since the swscale context is set up on every frame anyway, I'll add two things. It will cache the sizes, matrix and range, and only call `sws_setColorspaceDetails` when they change. A reallocated context can reuse the old address, so a change of size must also count as fresh. It will also switch to `SWS_AREA` for cheaper downscaling. Anything else that built or expected NV12 frames from this writer probably needs a look. The debug line should log the chroma actually chosen, not a fixed "NV12".

Tests should pin down the mapping from offered chroma and tag to the reported range:
- J420 with a limited tag gives full.
- J422 with a full tag gives limited.
- I420 follows the tag.

They should also check that the negotiated chroma is J420 only for a J420 offer. For the scaler, a test should cover an odd region origin being rounded to even. Another should check that a range change on an unchanged context still updates the colour details.